Screens move between each other by reaching into a shared bag of concrete screen pointers. Because of this, the launcher has to include the headers of every menu it opens. Moving from screen to screen should go by screen name instead, so each screen stops depending on the others' types. What the user sees should not change.

Today the launcher's openMemberRegistry, openBookMenu and openJournalMenu each call AppContext::switchScreen with a pointer taken from m_context.screens(). switchScreen shows the target and hides the caller when the two differ. Because the screens struct holds concrete types, Launcher.cpp includes BookMenu.h, JournalMenu.h and MemberCardScreen.h only so it can name them. Application fills that struct by hand, one screen after another. I am replacing this with a navigator owned by the context. Application enrols each screen under a Screen enum value, and callers ask it to go(Screen::X, this). That lets the three includes go away from the launcher. I could have just kept switchScreen and forward-declared the types, but the navigator is what lets switchScreen and the struct be dropped entirely.

The navigator's go has to do what switchScreen did. It shows the target and hides the origin only when one is given and it differs from the target, which covers calls with no origin such as MemberCardScreen::closeEvent. Other screens that call switchScreen probably need the same conversion. Tests should check that each launcher button shows the right screen and hides the launcher.